The find command spends too long reading and decoding files before it can search them, so its reported figures are skewed by the driver rather than the search. Most input is mostly ASCII, yet every byte goes through the general UTF-8 decoder. Each batch also sets up its reading threads from scratch, and the heap grows and shrinks constantly as batch texts are allocated. I want reading and decoding to cost far less, with exactly the same decoded text and well-formedness verdicts as today, so that the timings reflect the search.

Today utf16 hands the whole UTF-8 buffer to u_strFromUTF8WithSub in one call, substituting U+FFFD and counting substitutions to decide well-formedness. For texts that are nearly all ASCII, that is a general decoder doing trivial work byte by byte. On the reading side, run() calls readBatch for each batch of FilesPerRun files. readBatch launches readFiles through std::async, and readFiles spawns platform::workerCount() threads that pull paths off an atomic counter and are then joined. So every batch pays for a fresh async thread plus a full set of reader threads, and the decoded strings are allocated on whichever threads happen to exist at that moment.

For decoding, I will scan ASCII first. I can check a fixed 32-byte block with no early exit by OR-ing the bytes and testing the high bit, then widen the block into char16_t. A fixed count with no branch inside, and __restrict on the pointers, should let the compiler vectorise it. After the blocks I handle the ASCII tail byte by byte, then find the following run of non-ASCII bytes and pass only that run to ICU, writing at the current output position with the remaining capacity. Substitutions are summed across calls, and the loop stops on an ICU failure. I prefer this to replacing ICU outright, because ICU keeps deciding everything about ill-formed input.

The property that matters is that splitting at ASCII bytes changes nothing. An ASCII byte is never a continuation byte. A multi-byte sequence cut short by one is therefore ill-formed whether ICU sees the whole text or just the run, so the substitutions and their count should come out the same. The output buffer still starts at utf8.size() units, which stays enough because each piece produces no more units than it has bytes. On failure the text is still resized to zero. When the scan reaches the end, the empty run just continues the loop, which then exits.

For reading, I will replace the per-batch async with one object that owns the worker threads for the whole command. It holds the batch being read, a claim index and a done count under a mutex and condition variable. next() waits until the current batch is complete, moves it out, starts the following batch and wakes the workers. After the last batch the next one has zero paths, so next() returns an empty vector at once and run() can loop until it gets one. That also covers an empty file list. A worker keeps a reference into reading_ while reading without the lock. This holds only because next() never replaces the batch until done_ reaches its size. The destructor sets stopping_ and joins the threads. readSeconds still measures only the wait inside next().

Separately, each batch's texts amount to many megabytes allocated on the reading threads. I will set M_TOP_PAD to 16 MiB at the start of main, so glibc keeps spare space at the top of the heaps instead of growing and trimming a few pages at a time. That requires malloc.h, and it is glibc-specific, which is probably acceptable for this tool.

A test should compare the new utf16 against a single whole-buffer ICU call on many inputs. These should include pure ASCII, lengths that are not multiples of 32, non-ASCII bytes placed right at block edges, sequences truncated just before an ASCII byte or at the end of the input, and stray continuation bytes. Both the text and wellFormed must match. For the reader, a test should check that batches come back in path order with the right sizes, that an empty vector follows the last batch, and that an empty path list works.